The long preset transfers (reading the factory presets, loading user preset names, backup and restore) cannot be stopped once they start. Their shared progress dialog has no Cancel button, so a user who started one by mistake, or who is watching a slow unit, has to wait for it to finish or pull the cable. They should be able to cancel any of these from the dialog. The transfer should stop cleanly after the preset already in flight, and the dialog should then say how much was done before the user dismisses it. An import is a single message the unit takes whole, so it stays uncancellable.

At the moment showProgress creates one QProgressDialog for every long operation. It removes the cancel button, citing that the transfers cannot be stopped half-way, and it only updates the title, label, accessible name and value. Nothing tracks which operation owns the dialog. onHideProgressDialog simply closes it, and failures go straight into a warning QMessageBox built inline in onShowMessageBox. The communication and database managers are now able to stop between presets: the name reply and factory reply callbacks check a cancel-requested flag. So the widget needs its own part, which is a button that makes the request and a way to show the result.

The dialog has to know what it is showing, so showProgress takes an Operation. Import and NoOperation get no button. FactoryRead asks KVDatabaseManager::cancelFactoryRead, and UserNames, Backup and Restore ask KVCommunicationManager::cancelTransfer. If a different operation reports while a dialog is open, I close the old one first so the new operation gets a fresh dialog with the right button. onProgressDialogUpdate has no operation of its own, so it passes on the current m_eOperation.

By default QProgressDialog's canceled signal is wired to cancel(), which resets and hides the dialog. That would hide it while the unit keeps sending. I disconnect that old-style connection and route canceled to onCancelClicked instead. The dialog then goes through three states. Running is the normal state. Cancelling disables the button and shows cancellingText. Ended shows the outcome string from onTransferCancelled and turns the button into OK, and pressing OK closes the dialog. If the manager says there is nothing left to stop, I stay in Running and let the transfer's own end report close the dialog. Escape and the window close button would otherwise bypass all this, so an event filter on the dialog ignores them and forwards to onCancelClicked only while the button is enabled.

Several edge cases need care. Progress reports can arrive late while the dialog is Ended, so showProgress returns early in that state. The label is rewritten only while Running, so a late percentage cannot overwrite "Cancelling…". If the transfer's own hide arrives while an outcome is still unacknowledged, onHideProgressDialog moves the label text into an information box, so the outcome is not lost. If onTransferCancelled arrives with no dialog in the Cancelling state, the outcome also goes to a box. For that I factor out showBox(text, bWarning), which keeps onShowMessageBox's warning box and adds an Information variant. closeProgress removes the event filter before close(), because close() would otherwise be swallowed by the filter, and it resets the operation and state. The setValue re-entrancy guard stays as it is, because a modal dialog can still be closed inside setValue. Word-wrapped outcome text needs a custom QLabel and a wider minimum width.

Wiring also has to change elsewhere. The signals that carry the cancelled outcome from both managers probably need connecting to onTransferCancelled wherever the widget is set up, and the header needs the enums, m_pCancelButton and the new slot. That connection point still needs a look.

Tests should pin down several things. An import dialog has no cancel button while the others have one. Clicking Cancel calls the right manager, disables the button and shows cancellingText. A late progress report does not change the label. The outcome turns the button into OK, and OK closes the dialog. Escape behaves like the button and does not hide the dialog. A hide during Ended leaves an information box whose text is available through lastMessage where it is set. A new operation replaces a dialog owned by another one.